The main bar's settings page needs an option to start the program at logon. Today the bar only writes the Run entry quietly when it is created and offers no way to turn it off. The option should show the current state, where only an entry naming this very program file counts as on.

Right now the only place that touches the Run key is MainBar::OnCreate. If the autorun ini value is nonzero, it takes a path from a file-local ModulePath helper and writes it with RegWriteString. There is no way to read the state back or delete the entry. A settings checkbox needs three things from the registry module: the program's path, a test of whether the stored Run value equals that path, and one call that either writes the value or deletes it. So ProgramPath, AutoStartIsThisProgram and SetAutoStart go next to RegReadString and RegDeleteValueOf, and OnCreate calls SetAutoStart(true) in place of its inline code. I am not keeping a separate copy of the path logic in each window.

The comparison is an exact string match. A value that names another copy of the program, or this same path in different letter case, counts as off. That way the checkbox never claims another install's entry. ProgramPath returns "" when GetModuleFileNameA fills the buffer, since the path may then be cut short, and both functions refuse an empty path. Tests should cover: turning the option on then off removes the value, the state reads as on right after it is set, and a different stored path reads as off.